When the program runs in Simplified or Traditional Chinese, its own texts are translated, but the buttons Qt supplies itself, such as OK in a message box, probably still read in English. Users get a mixed-language box. Qt's standard buttons should speak the program's language when the program starts, and again whenever the user switches language during a run: "确定" in Simplified Chinese, "確定" in Traditional Chinese and "OK" in English.

Our language switch, ModFunLang::SetLanguage, changes the texts we look up through GetLangText. Qt's own captions are a separate matter. The OK button in a QMessageBox gets its text from Qt's translation catalogue for qtbase. Unless a translator for that catalogue is installed for the current language, those buttons probably stay in English, even when our strings are in Chinese. So the fix belongs where the language is set. When the index is 2 or 3, I load Qt's qtbase catalogue for zh_CN or zh_TW from QLibraryInfo's translations path. When switching back to 1, I drop that translator so English returns.

I could instead relabel the buttons by hand in QtPrompter. That fixes only message boxes, though. Other Qt-made dialogs, such as file dialogs, would keep English captions, and every new button kind would need its own string. Installing Qt's translator covers all of them at once. It also fits the "switches for the run only" behaviour, because the translator lives in the application object and is not stored anywhere.

One edge case is a system without Qt's translation files, which come in a separate package. Loading then fails, and the program should quietly stay in English rather than break. The test should skip in that case. The test should open a real message box through platform::QtPrompter with Buttons::Ok. A zero-delay timer reads the OK button's text from the active modal QMessageBox and clicks it. The test checks "确定", then "確定", then "OK" across language switches. This pins both the start-up language and each switch, including the switch back to English.